Embedding a multi-sheet EAGLE file or an Altium hierarchy produces a single-page viewer. Only KiCad designs get the per-instance design table and sheet navigation. The design reader now gives EAGLE pages and Altium child sheets as instances. Embed should bundle every one of them so users can move between sheets, just as they already can for KiCad projects.

Right now embed_design_page writes the design data only when loaded.design.is_kicad holds and there is more than one instance. When that is true it builds design_net_index and hands it to design_json. Since load_design now goes through design_read::read_any_design, a non-KiCad root can also come back with several instances, but this check throws them away. I'll make writes_design depend only on the instance count. The serve path's load_file gets the same test, so both should behave alike.

I can't just drop the KiCad test everywhere. Nets are traced across sheets only for KiCad, so for other formats I pass a null nets pointer to design_json and skip design_net_index. The viewer then reads nets from each drawing. draw_instances and instance_metas should already handle non-KiCad instances through render_instance (page_of_file, Altium box problems), but that still needs checking. A test should embed a multi-page EAGLE file and confirm the JSON lists every page with no nets field. It should also check that a single-instance non-KiCad file still embeds with no design table.